The title-screen test that checks the game copes with a locked hive database drives a sqlite3 shell process by hand. It starts the shell, writes SQL to it, polls its output for a marker and then tells it to quit, all inline. This is hard to read, and other tests probably need the same lock-holding step. The test should express "hold this lock, then let go" in a couple of readable lines.

Today the test opens the hive, writes the top-ten entries, closes it, and then starts a QProcess running sqlite3 on dataHome_->hivePath(). It writes the exclusive locking pragma and BEGIN EXCLUSIVE followed by a SELECT 'locked' marker. It loops on waitForReadyRead until stdout contains that marker, and later writes COMMIT and .quit and waits for the process to finish. The steps that matter here are acquiring the lock, confirming it is held, and releasing it. The process plumbing hides them, and any other test that needs a locked hive would copy it.

I'll wrap it in a small SqliteShell helper in its own test header. Its constructor takes the database path and the SQL to run. holding() reports whether the marker came back, so the test can QVERIFY it. release() commits and waits for the shell to exit. The marker and the commit/quit handling go inside the helper, and the test no longer includes QProcess. The helper's destructor probably should end the shell too, so a failing QVERIFY doesn't leave the file locked for later tests. The behaviour being tested stays the same: the splash loads under a short busy timeout while the lock is held, and the old stored values still read back afterwards.